FixedCatalogue::AddSystem takes its area name and alias list by value. Every registration copies a wide string and a vector of wide strings even though the function only reads them. Callers should be able to pass these without forcing copies, and existing call sites should keep compiling unchanged.

AddSystem in FixedCatalogue currently takes `std::wstring areaName` and `std::vector<std::wstring> aliases` by value, with empty defaults. The definition builds a KnownSystem entry from the CSDef. The header comment says the area and aliases are kept in UTF-8, so I expect the body converts them rather than moving them into the entry. That means by-value parameters buy nothing: no move ever happens, and each call just pays for an extra copy of the vector and its strings. I'll confirm in the body that neither parameter is moved from or changed. If one is, a const reference breaks that and I'd have to switch to an overload or to sink semantics instead.

My plan is to change both parameters to const references in the header and in the definition together, so the signatures still match. The `= {}` defaults still work with const references, because the temporary lives for the whole call. Callers that pass temporaries or named values compile as before. Any code that takes the address of AddSystem as a member-function pointer would need its type updated, so I'll search for that. A test should check that a system added with and without area and aliases still comes back with the same name, type, area and aliases.